When I import data, every group ends up with the same look as a fresh group, so all the groups share one colour and symbol on the triangle and I have to restyle each one by hand. The import should give each group its own colour and symbol by default, with a way to opt out. Undo should take back the styling alone and keep the imported data.

Right now DataImportChoice carries only the layout, the mapping, the target document and an optional pre-read grid. runDataImport applies all of that as a single "Import data" command, so the new groups keep the default group look. I'm adding a boolean to the choice, defaulting to true, and the import dialog will fill it from a checkbox that starts checked. I'm not folding the styling into the import command. It runs as its own "Distinct styles" step right after the import, so that one Undo strips the styles and leaves the data in place. That step should probably reuse the same undoable command that the new Options menu entry calls. If the progress dialog's Cancel fires, the styling step must not run at all.

The header comment needs to say this. The existing import tests now need one extra Undo before they reach "Undo Import data". A new test should check the checkbox's text and that it starts checked. With the box checked, group g should get distinctStyle(g). With it unchecked, every group should keep the first group's look, and the top Undo caption should be "Import data".